Today the request recorder used throughout the firmware tests observes HardwareRequest calls through a global observer that is not tied to any particular simulated board. One test even has to clear that observer by hand with SetRequestObserver(nullptr, nullptr) before it can run unobserved. Recording should instead belong to a specific test board, so that which board a test is watching is explicit. It should also be impossible to copy a recorder by accident, since two copies would tear down the same hookup twice.

Right now RequestRecorder has a default constructor and a destructor. It hooks itself in as the process-wide request observer, and every test just writes "RequestRecorder recorder;" and reads recorder.calls or recorder.Ops() afterwards. The recording lives apart from the board. The Stepper watchdog test has to reset the observer itself with SetRequestObserver(nullptr, nullptr). There is also a HardwareRequest test, NoBoardAnswersZero, that checks a request answers 0 when no board exists. That shows requests can currently be made with no board present at all.

I want the recorder to take the HardwareState it watches, so I will make the constructor explicit and have it take a HardwareState&. The recorder keeps that reference as board_ and deletes copy construction and copy assignment, because the destructor detaches from that board. The header will declare HardwareRequest as a request to the one live TestBoard. Once requests always have a board behind them, the no-board test loses its meaning and goes away. The manual observer reset in the Stepper test also goes away; I expect it is no longer needed once the hookup is tied to a recorder on the board, but I still need to confirm that. I could have kept the global observer and only added a board argument. That would leave two ways of wiring things up, so binding the recorder to the board is cleaner.

Every call site has to change to RequestRecorder recorder(t.board()). In this file that is the FirmwarePass and FirmwareStart tests, and the same edit applies across the other test files. The existing expectations on recorded ops, such as TAKE_TICK_20MS, TAKE_TICK_50MS and WATCHDOG_SERVICE in order, should stay exactly as they are. The observer test should still see every request together with its result while the recorder is alive.